The main window tests hard-code the clock text as the C locale in UTC, so they fail on Windows, where the model formats the clock from the user account's settings. The tests should pass on both platforms and skip the locale-switching cases that cannot work on Windows.

Right now clockIsFilledBeforeTheFirstShow and clockFollowsTheTimer compare the Label15 text against fixed strings such as "12/12/26 ,   21:33:07". On Linux that matches the C locale in UTC. On Windows the model reads the user account's conventions, so the expected string is wrong there. The locale tests just call qputenv("LC_ALL", ...) and assume the new window picks the change up. On Windows the account settings are read once, when the process starts, so that assumption fails.

I will give the fixture a helper that builds the expected text the way the model does, through ClockText with TextLocale::FromEnvironment. The tests then compare against that helper and also check for the minutes and seconds, so a broken clock cannot pass by matching itself. I will not keep one literal per platform, because it would depend on the account settings.

A second helper sets LC_ALL and reports whether the clock text actually changed. The locale tests skip when it did not. rightToLeftKeepsTheLayout still runs when the layout is reversed, since RTL is set directly on the application. The restore guard has to be created before the environment is changed.